We want to measure, by hand, how the real window behaves when a second user sends a burst of many messages: how long until everything arrives, how long the UI thread stalls, CPU use and memory. Today the headless peer client can only be started against an in-process reference service, so a benchmark with the service running as a separate program cannot use it.

The window flow test builds `PeerProcess` from a `ReferenceService` object. The peer child is launched with "--peer REST GATEWAY" and only ever needs those two strings. A benchmark that runs the service as its own program has no such object, only its addresses. So I am adding a second constructor that takes the REST base and the gateway URL, and the existing one delegates to it. In the window test I am calling the address form directly with `service.restBase()` and `service.gatewayUrl()`, which exercises the new path. I am also pruning includes there (the secure-store, preferences, QProcess, QSocketNotifier, unistd, deque headers) that look like leftovers now that the peer lives in window_peer.h. That header already pulls in the memory store and preferences, but I still need to check that the test builds without them.

The benchmark also needs the peer to send N messages quickly and to be polled without blocking. For that I am adding a "burst" op that answers with only the count, and splitting `call` into `post` and `answer`, with a timeout the caller can set. This relies on the peer answering commands in order, which the header comment now states. The window test still has to pass unchanged with the new constructor.